When a start finds the process guard killed and starts a new one, the notice that says so can be lost. If that start then fails and the loop in spawn_process tries again, for example after a confinement kind falls back, the child that finally starts does not carry the notice. A run that fails to start at all reports nothing about the guard either. The shell tool's result should always tell the model, and the person, that the guard was replaced, whichever start found it killed.

Today start_once keeps a local std::optional<GuardReplaced>. It passes that local to guarded_spawn and copies it into child.replaced_guard only once a pid has come back, including when bubblewrap then turns out to have failed. When a start fails after the guard was replaced, that local goes away with the failed attempt. This happens when bubblewrap ends before it makes its namespaces, or when a kind the kernel refused sends the loop in spawn_process round again. The retry goes to the new guard, which does not report a replacement a second time, so the notice is gone. run_program then copies child->replaced_guard into RunChildResult::replaced_guard. That covers only runs that started, so a kNotStarted failure carries no notice.

My plan is to keep the optional in spawn_process, outside the for loop, and pass it by reference into start_once. A replacement seen by any attempt then survives to the attempt that succeeds, and I set child->replaced_guard from it only when a Child comes back. I prefer this to resetting the notice per attempt or adding another out-parameter, because the notice is once per killed guard, not once per attempt. Someone still needs to check that guarded_spawn only ever sets the optional and never clears it; otherwise a later attempt would wipe out what an earlier one found.

Outright failures still cannot travel on a Child. So the harness will take the replacements from the tree guard directly and append them to the error text as well as to the success text. It will also send them to the UI note. That makes RunChildResult::replaced_guard and its copy in run_program unnecessary, and both can go. Tests should pin down that a start which finds the guard killed yields exactly one replacement to the first taker, and nothing when taken again.